The test checking that the echo helper reports "ERROR socket" and exits with 1 when it lacks the raw-socket capability runs the build's own helper binary. If that binary has been granted the capability, the test breaks. It should pass no matter how the build's helper was set up.

In the EchoHelper fixture, setup creates a temporary directory and copies ECHO_HELPER into it as tracemap-echo. It then runs setcap cap_net_raw+ep on that copy, and skips the test if setcap fails. WithoutTheCapabilityItSaysSoAndEnds is the odd one out: it starts ECHO_HELPER directly. That binary may have been given the capability at install or build time, and then socket creation succeeds, the helper never prints "ERROR socket", and the test fails for reasons unrelated to the code.

The same copy trick fixes it. fs::copy_file does not carry file capabilities across, so a second copy in the same directory, named something like tracemap-echo-without and stored in a new member `without`, starts out with no capability whatever the source has. I'll add a short comment saying so, because that fact is the whole point. Removing the capability from ECHO_HELPER would touch the build output, so I won't. The copy sits in the directory the fixture already cleans up, so teardown probably needs no change, though I'll check that it removes the whole directory. The test keeps expecting the "ERROR socket" line and exit code 1. It still skips whenever setcap is missing, which is a pity but acceptable.